When the webcam goes live with FTP publishing on, the first capture cycle asks for an upload of the previous slot, Capture3.jpg. Nothing has been captured yet in this run, so that file is either missing or a stale picture left over from an earlier session. The result is a pointless or wrong upload, and probably a failure in the history log that looks like an outage. The first cycle should upload nothing. Each later cycle should hand over the picture that the cycle before it finished, and the rotation of slots should stay as it is.

Today every cycle with FtpActif set emits uploadWanted for the slot before the current one, and ends at once whatever the upload does. On the very first TimerTimer of a run, the "previous" slot wraps round to Capture3.jpg. That file was never written in this run. The cycle assumes a previous picture always exists, which is false at start-up. It is also probably false after the cycle object is reset, so the fix should hang on "a picture has been finished in this run", not on the slot number.

I want the cycle to remember whether it has completed a picture since it started, and to skip the handover when it has not. I do not want to check whether the previous file exists on disk. A leftover Capture3.jpg from yesterday would pass that check and still be the wrong picture. The rest should not change: slot rotation, cycleFinished firing, cycleBusy clearing, and the re-entrant case where a cycle asked for during the handover runs once right after. Switching FtpActif off must still stop uploads.

The reentrancy needs care. The test connects to uploadWanted and calls TimerTimer from inside the handover. The flag has to be updated so that the nested cycle sees the earlier picture as finished, and so that the queued run does not upload twice. Other tests that encoded the old behaviour need updating. The switchLive row for "on, ftp" now expects no upload rather than slot 3, and the comment in publishesWithoutAWindow needs rewording. An end-to-end Publisher test against the FTP test server should confirm that the first cycle adds nothing to the history that reads as an outage.

In this test, the first TimerTimer must produce zero uploads, one finished cycle and slot 1. The next TimerTimer, with its nested request, must produce exactly two uploads, Capture1.jpg then Capture2.jpg, with three finished cycles in total and slot 3. After FtpActif is turned off, a further cycle must add no upload, so the count stays at two.